Packages now stay on disk and are read with a cap on how long a single value may be. When a row holds a value over that cap, reading it fails with SQLite's terse "string or blob too big" message. Users need a plain Chinese message that says the value is over the size limit. Separately, a query that is closed should not carry over any request to keep rows.

Today readRow in Query handles any step result other than a row or done the same way. It takes sqlite3_errmsg from the statement's database handle, finishes the statement and raises that message. A package connection now sets SQLITE_LIMIT_LENGTH on its handle, so an oversized value comes back as SQLITE_TOOBIG, and that raw English text means little to a reader. When rc is SQLITE_TOOBIG I replace the message. I read the limit back from the same handle with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1) rather than hard-coding kPackageValueLimit, so the figure matches whatever limit the connection actually has. I show it in MB by integer division by 1024*1024. Every other error keeps sqlite3_errmsg.

close() also has to reset the new m_keptFrom to kKeepNone, next to m_base and m_rows, so a reopened query doesn't keep rows from an old keepFrom call. A test should read a package value over the limit, expect the Chinese message naming 64 MB, and check that close clears the keep state.